The test for a desktop that refuses the shortcuts session stands on its own. It waits a fixed second, then checks that the session was asked for only once and that the hot_keys line reports the refusal. It never reads the error log, so it cannot tell whether the refusal reaches the user as a warning. It also never checks that no binding or listing was attempted. I want the refusal covered by the same data-driven checks as the other portal answers, with a wait that ends on the amplifier's progress instead of a timer, so this case is pinned down as firmly as the others.

At present, what_the_desktop_answers_is_what_counts runs once per row. Each row sets how the emulated portal answers the binding: which shortcuts it binds, the response code, whether a list comes back, and whether the Registry exists. The test waits for the hot_keys line and checks that exactly one binding and the expected number of lists were requested. It then reads stderr.log for the expected warning and for the note about the portal not taking the id, and it checks the registered app id. The separate a_refused_session_is_not_asked_again sets refuse_sessions and waits until sessions is 1 and count_of(56) reaches 3. It then sleeps for one second, checks that sessions is still 1 and that writes kept coming, compares the hot_keys line, and ends.

That separate test has two gaps. It checks nothing in the log, so the refusal "a session for shortcuts: the desktop refused it (2)" could go unsaid, or be said at the wrong level, without the test failing. It also never states that bindings and lists stay at zero when the session is refused. On top of that, the fixed qWait(1000) is a guess: on a slow machine it proves little, and on a fast one it wastes time.

Rather than adding log reading to the lone test, I'll fold it into the table as one more row, with a leading column that says whether the session itself is refused. The reset of sessions and the refuse_sessions switch then go into the shared setup, and refuse_sessions is turned off again alongside the other portal resets so later tests see a cooperative portal. The existing rows get false in that column and otherwise stay as they are. The refused row expects the hot_keys line "none: " followed by the refusal, the refusal itself as the warning, zero lists, and the Registry present. Since the registered id check still runs with registry true, this row also asserts that the id is registered even when the session is then refused. That is probably how the program orders things, but I need to confirm it before relying on it.

The counters become uniform. sessions must be 1 in every row, and bindings must be 0 when refused and 1 otherwise. For the "not asked again" part, I'll replace the sleep: once the hot_keys line has appeared, I wait until ten more writes have been counted by count_of(56) beyond the current count. That proves the program kept serving the amplifier after the refusal, and it gives a retry every chance to happen before sessions is compared. The wait is tied to the program's own progress, not to wall time.

One edge case is ordering. The hot_keys line may appear before any retry could fire, so comparing sessions right after it would prove nothing for the refused row. That is why the extra write wait comes first and applies only to that row; the other rows keep their previous timing. I also need to make sure the warning for the refused row is said exactly once, which the shared log check enforces through the expected warning column.

With these checks in place, the test pins down the following for a refused session: the session is asked for exactly once, no binding or list request follows, the amplifier keeps being written to, the hot_keys line reads "none: a session for shortcuts: the desktop refused it (2)", the same text appears in the log as a warning, and the run still ends in order.